On the balance tab, the box holding the hit tables scrolls internally, but keyboard users cannot reach it to scroll, and screen readers get no name for it. The scrolling box should be focusable from the keyboard and announced as a named area, so the tables are usable without a mouse.

In BuildBalanceTab, BilanzTabellen is a web::Region with a fixed box from At(4, 52, 897, 458) plus "overflow:auto;". It holds the Bilanz table "Treffer je Ziehung und Tipp" and, after it, BilanzKlassen. When the tables outgrow the box, only the region scrolls. A plain container is not in the tab order, so someone on the keyboard has no way to focus it and scroll with the arrow keys. Assistive technology also has nothing to call it.

I'll add tabindex="0" through SetAttribute so the region joins the natural tab order without changing the sequence. Since a focusable element needs a role and a name, I'll also set role="region" and aria-label "Trefferbilanz". The label is German to match the rest of the tab. I'll keep the styling as it is and only add a short comment on why the box is focusable. I'm not making the tables themselves focusable, because the region is the element that scrolls. A test should check that the rendered container carries all three attributes and keeps its overflow style.